Saving a draw from the result window has to become a storage step that is separate from the window, so that the saving rules can be checked on a data file alone. A save covers three cases: a new draw, a supplementary draw, and editing an existing project. Each save must write the project, the draw's conditions and the drawn suppliers together or not at all. A project number that is already in use must be refused even when another copy of the program is saving at the same moment. Renaming a project's number must keep its drawn suppliers attached to it.

This source file holds nothing yet beyond the include of its own header. The header describes the interface I have to fill in. A Draft carries the mode (0 new draw, 1 supplementary draw, 2 modify project), the trimmed upper-case number, the number the window was opened with, the title, place, optional evaluation time, twelve fields, the draw's SQL and readable text, and the supplier IDs in draw order. The result is an Outcome of Saved, DuplicateNumber or ProjectGone. Errors from the data file surface as AppError. The result window will build the Draft, call save with the current time and user name, and turn each outcome into a message for the user.

The ordering is the main decision. Checking for a duplicate number and then inserting, as two separate steps, leaves a gap in which another running copy could claim the same number. I open a Transaction first. The comment records that it takes the write lock at the start, so the number I check is still free when the row goes in. Only after the check and all the writes succeed do I call commit. The early returns for DuplicateNumber and ProjectGone never commit, and whether Transaction rolls back in its destructor still needs a look in the Database code. The header promises that nothing is stored unless the outcome is Saved.

The duplicate check depends on the mode. A new draw is refused if any Project row has that prjNo. For modes 1 and 2 the check only matters when the number actually changes. I compare draft.number with oldNumber trimmed and upper-cased, and if they differ I look for the new number while excluding the old one. updateProject looks up the old number. If no row is found it reports ProjectGone, because someone deleted the project while the window was open. Otherwise it writes the row under the stored key.

When the number changes, the P_S rows that reference the old number have to move to the new one. The rndCondition rows are linked by ID, so they stay as they are. I write a comment saying so, so nobody later adds a needless update to those rows.

Some details of the values:
- Each field is trimmed and cut to kFieldLength (50) here, since a list field in the window can hold more than a text box would allow.
- A missing evaluation time becomes NULL rather than an empty string.
- For modes 0 and 1, one rndCondition row is inserted, its lastInsertId is taken, and one P_S row per supplier follows.
- reRndTime is the current time for a supplementary draw and NULL for a first draw, and every row of one draw carries the same value.
- storeShowDetail writes P_ShowDetail to the first row of publicSet, which keeps a window setting out of the window code.

Tests against a data file should pin down the following:
- A duplicate number on a new draw returns DuplicateNumber and leaves no Project, rndCondition or P_S rows behind.
- Renumbering to a taken number is refused, and keeping the same number in a different case is allowed.
- A successful renumber moves the P_S rows and leaves the conditions untouched.
- A missing old project yields ProjectGone.
- Fields longer than 50 characters are stored cut and trimmed.
- reRndTime is set only for supplementary draws.
- Mode 2 inserts no suppliers.
- A failing statement inside the transaction throws and leaves the file unchanged.